The eSpeak voices have two problems. Their names come from espeak-ng in UTF-8 but go into the mode list as if they were Windows-1250, so a name like Norwegian Bokmål or Māori shows up garbled. A listed name must also still select its voice and be able to speak. Separately, if OpenAL refuses audio, either at the first buffer or partway through a text, the text never properly ends: the AudioStop may never arrive and a caller waiting for it can hang. Such a failure should end the text and the rest of its session promptly. The voice should speak normally once the device accepts audio again.

Today each EspeakVoice keeps the one name espeak-ng gives it. That name is UTF-8, and it is copied with strncpy straight into TTSMODEINFO::szModeName, which clients read as Windows-1250. VoiceByName compares against the same string, so the lookup works only for the raw UTF-8 name. I want a second field, modeName. It holds the nearest Windows-1250 spelling and is computed once in InitEspeak: letters the code page has are converted, and letters it lacks, such as the ā in Māori, lose their marks instead of turning into '?'. The list shows modeName and VoiceByName matches on it. espeak_SetVoiceByName still needs the real UTF-8 name, so EspeakRender has to keep the EspeakVoice it finds and put voice->name in the job. Wherever CreateEspeakCentral or a voice object builds a Job from a mode name, it probably needs the same mapping, and I still need to check that. Converting back at lookup time would not work, because stripping marks cannot be reversed.

The audio side is the more serious one. QueueSamples checks for an error only after alGenBuffers, and it returns a plain false that Synthesize cannot tell apart from a reset. alBufferData, alSourceQueueBuffers and alSourcePlay are never checked. When a recycled buffer is rejected, the id has already been added to engineQueued and its samples counted, so the bookkeeping goes wrong. EngineLoop then treats the failure as a reset: it clears the source without posting a stop and leaves the session's other jobs queued, and those will probably fail the same way. Nothing reports the end.

My plan is to clear the OpenAL error state once at the start of the queuing step, then check after each call. On failure I set a new audioFailed flag on SynthContext and return false. If the buffer was taken but could not be filled or queued, it goes back to engineFreeBuffers, and nothing is added to engineQueued. Synthesize returns a three-way SynthResult (Complete, Reset, AudioFailed), with audioFailed checked before cancelled. A bool cannot say why synthesis stopped, and EngineLoop needs to know.

When the result is AudioFailed, EngineLoop erases the queued jobs with the same owner and session. It then posts the stop, unless endedSession already equals that session, and sets endedSession so the stop goes out only once. The existing wait loop already clears the source whenever the result is not Complete, so a failed text stops playing without waiting for buffers that were never queued. The render path, which goes through job.rendered, still just returns early and never posts a stop.

To test this without a broken device I will add an atomic refuse flag that the check helper treats as an error, and expose it through a test-only function declared in the header. One test refuses audio from the start, then refuses it after roughly 300 ms of speech. Each case must produce exactly "+-", the stop must come well before the text would have finished, and after the flag is cleared "Znova." must speak for real. This pins down that no stop is lost, none is doubled, and the engine recovers.

For the names, a test walks ListModes. It checks that each name round-trips unchanged through Cp1250ToUtf8 and back and contains no '?'. It also checks that "Norwegian Bokmal" and "Maori" are listed and that EspeakRender("Maori", ...) returns samples, which proves the listed name still reaches the UTF-8 voice.